The quantitative impact's basis always says the target-group size comes from "Statistikaamet RV0212 (FAKT)", whatever population was actually loaded. Sample data, unvouched CSV files, and files declared official would all be labelled as official statistics. The basis should name the real source and say how far its figures can be trusted.

Today the analysis code builds the quant impact's Basis from one fixed string, kQuantBasis, and it credits Statistikaamet's RV0212 as FAKT. The population's source::Meta (ID, Name, Owner, Kind) is never consulted, so a sample table or a user's CSV is passed off as official. I want this header's namespace to own the mapping from Meta to a provenance label, so the basis and any other caller word it the same way. The analysis code can then splice Provenance(meta) between the model text and the assumptions text. Checking for sample data is needed on its own too, because the analysis must warn when any series is sample data. So IsSample gets its own function. The Kind strings become named constants so the loaders and these checks agree on them.

The edge cases decide the label. Kind "näidisandmed" gives the fixed sample label. Owner Statistikaamet gives the owner plus the table ID with FAKT. Kind "ametlik statistika" gives the name with FAKT. Everything else, CSV-fail included, falls back from name to ID to "allikas teadmata" and is marked KASUTAJA, ametlikkus kinnitamata. Fixtures that relied on the fixed text now need Owner and ID set. A table-driven test should cover all five source kinds, the sample flag, and the sample notice.